Converting a decoded picture frame into a QImage is copied by hand in several places. In the face-picture decoder it copies row by row into a fresh ARGB32 image. The copies drift apart and waste a copy. I want each place to go through one shared conversion that keeps the frame's alpha.

Today decodeFacePicture takes the first decoded frame and rejects a zero or negative width or height. It then builds a QImage in Format_ARGB32 and memcpys each row out of f.pixels. This is the same loop the application-icon decoder has. The picture box's adopt/borrow helpers do a similar job without copying, and they are now moving into a shared qt_picture header. I plan to use that header's adoptImage on the moved frame with FrameAlpha::Keep. That keeps the format at straight ARGB32, as before, rather than letting it pick RGB32 for opaque frames. Moving the frame lets the image take ownership of the pixels instead of copying them.

The result is already not const, so the frame can be moved out. cstring gives way to utility. The empty-frame guard probably now lives in adoptImage, but I need to confirm it still returns a null image for zero sizes. A test should decode a face picture with partial alpha and check the pixels and the ARGB32 format. It should also check that an empty frame yields a null QImage.